Every VRML node allocates and clones a value for every field, exposedField and eventOut in its type's interface table when it is constructed, even when nothing is ever set on it. In large worlds with many nodes this costs a lot of memory and construction time for values that never differ from the type's defaults. A node should cost memory only for the values that are actually set on it, while reading any field or eventOut still returns the correct default, or the empty value if the eventOut has never sent.

Right now the VrmlNode constructor walks the type's entries. It clones defaultValue for fields and exposedFields, creates an empty field for eventOuts and leaves eventIns null. The type's Entry only carries defaultValue, and that is set for fields and exposedFields alone. So a lazy node has no single place to ask what a slot should start as, and eventOuts would need special handling every time. I want the type to hold an initialValue per entry: the default for fields and exposedFields, a prebuilt empty value for eventOuts, and null for eventIns. A node can then leave its slots empty and clone on first mutable access. A null initialValue means "this entry holds no value", with no switch on access.

In the type, addField and addExposedField compute the default once and store the same shared pointer in both defaultValue and initialValue. addEventOut stores defaultOrEmpty(type, nullptr) as its initialValue, so it has to move below the anonymous namespace that defines that helper. addEventIn passes null for both. setDefaultValue must also refresh initialValue, or nodes created after a default override would still start from the old value. Nodes already created that have not yet materialized a slot would probably then see the new default too; whether that matters needs a look. Script's own declared entries build Entry directly and need the extra null member. The node side needs an ownValue-style lazy clone plus a const read path that falls back to the shared value, and the const fieldByName overloads on VrmlNode and VrmlNodeScript.

Tests should check that an unset field reads as the type default and that an unset eventOut reads as empty. They should also check that eventIns still yield nothing, that a write on one node does not leak into another node of the same type, and that setDefaultValue changes what newly created nodes hold.